When the main window is at its smallest and the Monte Carlo check panel is shown under the budget table, the table can be squeezed until no entry is visible, or the panel's last line (the verdict) falls outside it. In the smallest window, the table should keep at least one entry in view and the panel should show its verdict. The comment area above should give up its room first.

Today TPanelSplitter::Apply gives the held panel min(height_, total) and leaves the rest to the other side. It never looks at either widget's minimum. So in a small window the held panel keeps its set height, and the budget table or the Monte Carlo panel gets squeezed below what it needs. On top of that, the budget table gives no useful minimumSizeHint, so nothing says it needs a header, a row and its footer. I'll give BudgetTableView a minimumSizeHint covering the header, one row, the footer rows, a scrollbar and the frame. Apply will then cap the held panel at total minus the other widget's minimum, but never below the held panel's own minimum. Its stored height stays untouched, so a taller window gets it back. A panel's minimum changes when parts of it are shown or hidden, so Apply also needs to run on LayoutRequest.

The test resizes the window to 770×570 while the Monte Carlo panel is shown. It waits until the dgBudget viewport is at least one row tall. It then checks that the bottom edge of lblMcVerdict, mapped into the panel, lies within the panel's height.